Today the source encoding has to be picked by hand. Users with mixed or unknown files want the From list to offer "Auto-detect", placed first, so each file's encoding is found for them. Files whose encoding cannot be told should fail with a clear message and not be converted blindly.

Today the main-form test expects both encoding combo boxes to hold exactly the engine's names, in the engine's order, index for index. Once "Auto-detect" becomes the first item of the From box (ComboBox1), that expectation no longer holds. The To box (ComboBox2) does not get it, because detection only makes sense for the source. So the test has to treat the boxes differently. For ComboBox1 the count is the name count plus one, and every later item is offset by one. ComboBox2 still matches the names one for one. Both boxes stay editable.

I use an offset of 1 for ComboBox1 and 0 for ComboBox2 and compare from that offset. That keeps a single loop and avoids a second copy of the check. A fuller test could also confirm that item 0 reads "Auto-detect" and that swapping From and To is disabled while it is chosen. The startup test's name count and a run-level test of detection cover the other sides.